The ds2480b numbered-port test depends on whatever serial ports the test machine happens to have. On a machine with none, it checks almost nothing, and its result changes from host to host. The backend needs to be testable against a fixed, known list of ports, so the port-number mapping and its bounds are checked the same way everywhere.

Today the ds2480b backend's numberedPort lambda calls SystemSerialPorts() directly. So the test can only fetch the real system list, check that it is sorted with PortNameLess, and loop over whatever it finds. With an empty list the loop does nothing, and only the one-past-the-end check is left. The cause is the fixed call inside the lambda. I'll give Ds2480bBackend a second parameter, a std::function that returns the port names, and have the lambda capture it and call it instead of SystemSerialPorts(). That is lighter than mocking the filesystem or adding a global hook. The call sites in the registry and elsewhere probably need to pass SystemSerialPorts, or the parameter needs a default of that. I still have to check which.

In the test I build the backend with default options and a fixed three-port list. The name-ordering checks earlier in the test stay as they are. Then I pin the bounds exactly: port 0 gives nullopt because of the portNumber < 1 guard, 1 maps to the first name, 3 maps to the last, and 4 (one past the size) gives nullopt.